Re-importing a workbook that our own export wrote can get the extra materials amount in the footer wrong. Line categories are guessed again from the line names on import, and they can come out different from what the lines had before export. The materials addition that gets rebuilt then picks up or loses the sums of lines that moved between works, materials and equipment. A round trip through the spreadsheet should keep the footer addition exactly as it was, whichever categories the lines end up in.

In `read_estimate_rows`, the "Общий итог" row tells me the sheet is our own export. In that case the "Материалы" row holds the materials total with the material lines already included. The code now takes the addition as that row minus `compute_totals(estimate.lines, EstimateFooter{}).materials`, which counts only the lines categorised as materials. Those categories are guessed from the names on import. If a line that was a material is now guessed as a work, or the other way round, its amount is wrongly added to or taken out of the addition. Comparing per category cannot work when the categories themselves are not reliable.

What stays reliable is the total across categories. The export writes the "Работы" and "Техника" rows next to "Материалы". So I also read those two labels, defaulting each to 0 when the row is missing. I sum `line_amount` over every line without looking at its category, and take the addition as the sum of the three sheet rows minus that line sum. A line moving between categories then changes nothing. The noise threshold that clears decimal-text leftovers should be scaled by that three-row sum rather than the materials row alone. A zero or negative result still leaves the addition at zero with `show_materials` false. Foreign sheets without the grand-total row keep the old path, where the materials row is taken as the addition directly.

A test should export an estimate whose lines would be guessed into a different category than they had, with and without a materials addition. It should check that re-import restores the same `footer.materials` and `show_materials`. A sheet without the works or equipment rows should still import.